Withdrawing units from a Dropbox upload can leave files behind. Today a withdrawal only deletes files whose upload already finished and whose answer named them. A withdrawal that comes while a transfer is still going misses the file that transfer stores moments later. A file Dropbox stored without a usable name in its answer is never removed. Withdrawal should wait for a unit's transfer to end and then remove what it stored. When no answer named the file, it should delete the file at that path only if its size and time match what was sent, so it never removes an unrelated file.

The Dropbox uploader keeps `paths_` for registered units and `stored_` for completed ones. `stored_` holds what Dropbox named each completed upload: its id, or else its lower-case path after any renaming. `withdraw` deletes by that entry only, so it never touches whatever sits at the requested path. That protects other people's files, but it has two gaps. First, a withdrawal that overlaps an upload still in flight finds nothing in `stored_` and returns. The file then lands anyway. Second, an upload whose answer named nothing leaves no trace to delete. The OneDrive and Google Drive uploaders have the same gaps, so I want one shape across all three.

For the race, I track running transfers per unit. The plan is a `running_` member of a shared `RunningTransfers` type. `upload` begins a transfer for the unit and holds it until the answer has been read, and `withdraw` awaits the end of each unit's transfer before it decides anything. I could instead cancel the upload's token on withdraw. But the bytes may already be committed on Dropbox's side, and we would still not know the id, so waiting is the honest option.

For the unnamed case, I record a `SentFile` per unit in `sent_` when its upload begins: the size and the time from the sign-in clock, as the OneDrive side does. The new `findSentFile(path, sent, token)` looks up the file at the path and returns its id only when the size and time fit the file sent. Otherwise it returns empty and logs. Deleting by path alone would contradict the "never whatever sits at the path" promise, because a rename-on-conflict means the path may hold someone else's file. So the size and time check stays strict, and an empty result means nothing is deleted.

Edge cases include a unit withdrawn that never began (no `sent_` entry, so nothing to look up), an upload that failed (nothing should be deleted), and clock skew between our clock and Dropbox's modification time. The matching tolerance in `SentFile` needs a look. The class comments need updating to describe the wait and the fallback. Tests should pin down that a withdraw issued mid-upload deletes the file once the upload answers. They should also check that an unnamed upload is deleted when the size and time match, and that a file at the path with a different size or time survives.